The clock and file services (current time, last-write time, check-open, whole-file read) are fixed to the real OS, one implementation per platform. Code built on them, such as anything that watches files for changes, cannot be tested without touching the real disk and waiting on the real clock. Tests should be able to swap in an in-memory file system and a clock they advance by hand, while normal builds keep using the native POSIX and Win32 behaviour.

Right now this POSIX file defines platform_now_ticks, platform_last_write_ticks, platform_check_open and platform_read_file directly as the public functions, and the Win32 file does the same. Callers link straight to the OS code, so nothing can sit in between. I want a single seam: a table of function pointers that both OS files fill in and that the shared layer routes through. A table is better than link-time substitution or more per-OS functions because tests can switch it at run time, and the four functions are already a small, well-defined group. Heap allocation and platform_free_file stay outside the table. That matters because a fake read_file still has to return bytes that the existing free path can release.

So in this file I rename the four to posix_* static functions. Their bodies do not change. I then define PLATFORM_NATIVE_SERVICES in the order declared in the header: now_ticks, last_write_ticks, check_open, read_file. Win32 gets the same treatment with win32_* names. The public platform_* wrappers and platform_use_services then need a home in shared code. Passing null must restore the native table, and the call returns the previous table so a test can put it back. The header comments lose @per_os_impl for the last three of these functions, since the OS files no longer implement them by name. A test should install a fake table and check that every wrapper reaches it. It should also check that null restores native behaviour and that the returned pointer is the prior table.